The GUI tests for layout editing re-check rules that the model tests already own. The first layout test drags the rubber band in several directions and past the board's edge and counts the segments that result. A separate test resizes the window to get an exact pixel pitch and checks how ties round to the grid. Each such rule is now pinned in two places, and the pixel-exact copy breaks whenever the page size or scale shifts. The GUI test should keep only what the canvas itself is responsible for, and leave those rules to their own tests.

Right now `SegmentsAreDrawnByRubberBandInAnyDirection` makes one drag and checks that the rubber band appears and then clears on release. It then goes on. It makes a reverse drag from the opposite corner, a zero-height drag that should add nothing, and a drag that runs off the board. After that it expects exactly two identical segments. `SegmentsSnapToTheGridWithTiesGoingDown` resizes the window until `BoardPage` gets 5 pixels per mm, so the grid pitch is 10 pixels. It then drags from exact half-pitch points and checks `Lx`, `Ly` and `Xc`. Both tests assert geometry rules: direction, degenerate size, clipping at the board edge, and which way ties round. Those rules belong to the rubber band and the snapping logic, not to the widget wiring.

This is the same trimming being done in the other suites. The shell test cuts its hint table down to one entry that stands for the mechanism. The computation test drops its defaults check. The dialog checks are being sharpened toward exact bounds. My goal is a GUI test that proves the mouse-to-model path works, with no table of the model's rules repeated through pixels.

I could have kept the snapping test and just loosened its resize, but it depends on the page reaching an exact `Scale` of 5.0. That makes it brittle against layout changes, and it duplicates the model-level tests. So I remove it and its slot declaration. Before I do, I need to confirm that the model tests really do cover ties rounding down and the other drag rules. Otherwise this would leave a gap, and I can't state that as fact until I look.

In the drawing test I keep the one drag from (10,12) to (30,10) and the rubber-band checks. I leave a comment that directions, sizes and the board's edges are the rubber band's rules, tested at the model level. The segment count becomes one, still equal to `Segment{20, 11, 20, 2, 10, 1}`. The project still becomes unsaved and the `Connect` and `Delete` buttons become enabled. Pressing `AddSegment` again still clears the State text. Those are the parts the canvas owns.

The test should pin down four things. One drag yields exactly one matching segment. The rubber band is gone after release. The project is marked unsaved. The tool buttons and status text react. Any helper used only by the removed test, such as a direct `QPoint` drag, still needs a check. If it is now unused I should drop it so it doesn't raise warnings.